Passwords and other secrets can reach the activity log whenever a service echoes them back, and masking them today depends on each caller remembering to do it. Every line that reaches any log sink should have the program's secrets masked, whichever sink it lands in.

Today ActivityLog::append is pure virtual. Each sink overrides it and adds a using declaration so the QStringList overload is not hidden. In this file that means the file-writing log and DiscardLog. Masking happens only where a caller thinks to do it, such as ServicePosts::masked, so a sink sees whatever text it is given. I am making append non-virtual in the base. It masks the line with maskRememberedSecrets and passes the result to a new protected pure virtual write. That way no sink can skip masking, and the list overload masks too because it calls append per line.

This file has to follow. Both sinks drop their append override and their using declaration, since nothing is hidden any more. They implement write under protected instead. The file log still writes the UTF-8 line plus a newline, DiscardLog still ignores the line, and discardsLines stays as it is. A test should check that a remembered secret given to append comes out masked in the file sink.